The workspace folder names, the settings file name and the per-project file names are spelled out by hand in several places: the GUI state, the command-line check and the IODD commands. If one spelling drifts, the windows and the CLI look in different places. The layout should be defined once, so every entry point agrees on where things live.

Right now start_workspace assigns Path_App, Path_Master, Path_Projects, Path_Language, Path_IODD_Catalog and Path_IOLink_StaDef one at a time by joining literal names to appDir. GlobalState::Set_Files does the same for File_ParGen and the three BACnet/IOLink XML files under Path_Proj. The CLI repeats those literals: "IOLink_StaDef" in run_iodd, "Kestrion.xml" and "LANGUAGE" in workspace_texts, and "ParGen.xml" inside Check_ParGen_File. Nothing keeps these copies in step.

I am pulling the paths into plain structs, WorkspacePaths and ProjectFiles, each built by one function. GlobalState inherits from them so that state.Path_Projects and state.File_ParGen keep their names, and the windows do not change. In this file both assignments become a single slice assignment through a cast to the base. That way a field can't be forgotten, the way it could be with a per-field copy.

The folder-creation loop in start_workspace still reads the members by address, so it keeps working unchanged. Check_ParGen_File now takes the file path rather than the directory, so its callers need a look.

A test should confirm that workspace_paths and project_files give exactly the old names. It should also confirm that Set_Files fills every file field from Path_Proj.